A test fixture's own display cannot be restarted with another screen size. A test that stops it and starts it again at 1920x1080 needs the new display number, but Start still carries the old name. Restarting should yield the fresh display's own name so tests can change the screen mid-fixture.

OwnDisplay::Start launches Xvfb with "-displayfd 1" and waits for the server to report its display number, which goes into name_. Start was written for a single use. It never clears name_, so after Stop the old number is probably still there when the new server starts. The wait for a number may then be satisfied by the stale value, or the new digits may be appended to it. Either way, name() could point at a display that is gone. The window-size test now stops the run's display and starts it again at 1920x1080, so this case matters.

Clearing name_ at the top of Start is the smallest fix. It keeps Stop's behaviour unchanged, and the first Start is unaffected. I also update the comment to say Start may be called again after Stop. Whether Stop leaves any other state behind still needs a look. The test will show the fix works if it sees the new display's geometry.